The physical index flag bits (unique, ignore nulls, required) are spelled as raw hex literals or as private per-file constants in several places: the describer, the checker, the writer, the definition parser and the rebuilder. Give them one shared meaning, so readers and writers cannot drift apart.

Right now the index describer tests physical.flags against bare 0x01, 0x02 and 0x08, and only the bit position says what each means. Other code does the same or keeps its own local constants such as kUniqueFlag or kIgnoreNullsFlag. The only named set outside an anonymous namespace lives in the Jet::Create namespace, where the index writer defines it. I'll move that set next to PhysicalIndexLayout so every reader can use it, delete the local copies, and point each use at the shared names. Moving it into the common layout header beats having readers include the create-side header, because parsing should not depend on the writer.

While I'm at it I'll make each test an explicit != 0 comparison, so the conversion to bool is plain. Nothing in behaviour should change: the primary key still implies unique, and the bit values stay 0x01, 0x02 and 0x08. The writer code that used the old Create-scoped names probably still resolves them through the enclosing Jet namespace, but that needs a check. Existing describe and check tests over real files should keep passing unchanged, which is the pin.